Today rzsql only takes a SQL login's password through -P on the command line, so the password appears in the process list for anyone who runs ps. The password should also be accepted from the SQLCMDPASSWORD environment variable whenever -P is not given, in the same way sqlcmd does. This applies both to ordinary logins and to --create-server. An explicit -P must still win over the environment, and this includes an empty -P. The --help text should mention SQLCMDPASSWORD so users can find out about it. Process tests should cover all of this.

At present ParseOptions fills Options::password only from -P. That is either the spaced form or the joined form like -PSecret-1, which is handled by the branch that checks the first two characters against the valued map. Any caller who doesn't want the password on the command line has no other route. In the options struct, the password field is documented as coming from -P alone.

The fix belongs in option parsing, not in each place that opens a connection. I'll route every valued flag through one small setter, and it will record whether -P was seen, in either form. After the loop, if no -P came in, the password falls back to SQLCMDPASSWORD, probably through qEnvironmentVariable. I'm tracking "given" as a separate bool rather than testing whether password is empty, because `-P ""` is a real, deliberate empty password and must not be replaced by the environment. Parsing in one place also means --create-server picks up the fallback for free, since it reads the same options. The comment on the password field should say "-P, else $SQLCMDPASSWORD". The help text needs a line naming the variable, because a user has to know that exact name. I still need to check where the help string lives.

For testing, the Rzsql process helper should take an optional QProcessEnvironment, defaulting to the system one, and pass it to QProcess. That lets each case set SQLCMDPASSWORD independently. A table of cases under SCOPED_TRACE should pin down four things. A correct password from the environment alone logs in (exit 0). A correct joined -PSecret-1 succeeds even when the environment holds a wrong one. A wrong environment password fails with exit 1. An empty -P fails even when the environment holds the right one, which proves the "given" logic rather than an emptiness check.

Separately, --create-server LEDGER with -U clerk and only the environment password should succeed. A later login with an explicit -P Other-2 should then work, showing that the stored password really came from the variable. Finally, --help output should contain "SQLCMDPASSWORD".